When a user picks a subtitle file through the window's browse command and the file is far larger than any real subtitle file could be, the window should refuse it with a clear message saying so, not try to read it. No file should look loaded, and Save should stay disabled. A huge file picked by mistake should not stall the app or leave it in a half-loaded state.

The subtitle-file layer now has a size limit. Its own test shows that LoadSubtitles refuses a file over MaxInputBytes: it reports opened as false, leaves the store empty and posts messages::InputTooLarge once. What I still need is a test of that path from the window. cmdBrowseSRT_Click hands the chosen name down, and I want to confirm the user sees that message exactly once, with no second generic message added by the window. After the refusal, cmdSave must stay disabled, as if nothing had opened. I expect the window already passes the loader's message through, but the window code needs a look to make sure it does not treat a refused load as a success.

For the test I make the file with the fixture's writeFile and then truncate it to MaxInputBytes + 1. That makes a sparse file just one byte over the limit without writing its contents, and the size check rejects it before any byte is read. I compare the truncate result to zero so a failed setup cannot pass quietly. This needs unistd.h for truncate and subtitles/file_io.h for the limit. The test names the file through services.openNames, the way the other browse tests do, and checks the exact message list and the state of the cmdSave control.